The public monitor header declares almost every call with no word on what it returns, which errno it sets, whether it logs, or what it does with a bad handle or null argument. Callers have to read the library sources to find out, and those contracts are now shifting: the pipe reader is being changed to skip bad bytes and find the next good report instead of failing on them. Each declaration should carry its own contract, with the shared conventions stated once, so callers can rely on the header alone and the pipe reader's new behaviour is stated accurately.

Today the header explains the record layout and a few isolated points, but little of the callable surface. The generic API has one line, "check the magic, check the slot, call it. -1 on refusal", which names neither the errno nor whether the handle is touched. ParcelGetDataChecked and MonKeyStr have short notes. The store, mutex, pipe, TCP, proxy and daemonize calls and QxMonNetOpen are bare prototypes; only QxMonNetSetTimeout among the viewer calls has a note. A caller cannot tell from the header that a read returns 1 for a record and 0 at the end, or which calls log through QxLogDefaultHandle.

The trigger is the pipe reader. Its internal contract used to report EMSGSIZE for an oversize frame and EBADMSG for a malformed one. The reader is being reworked to search byte by byte for the next good frame, give up an unfinished frame after CHUTE_STALL_MS, and log the dropped bytes at most once in ten seconds. That leaves EPIPE and EINTR as its only failures. Since QxMonRecvNextData is how callers reach that reader, the public contract has to say that bad bytes are skipped, and it must not promise errnos that no longer occur.

I will write the contracts as comments beside each declaration rather than in a separate document, so they stay next to what they describe. Rules that hold almost everywhere go once, in the file's opening comment: 0 or a count on success and -1 on failure, failures logged first, errno set last, 1 and 0 for iterating reads, no throwing, and handles owned by the process and usually the thread that opened them. Each declaration then adds only what differs. The mutex calls log nothing, so they say so. The TCP calls log "Error in <call>: %m". QxMonClose on a null handle returns -1 without logging.

Edge cases need exact wording. A refused generic call is logged, leaves the handle untouched, and sets EINVAL. ParcelPutData returns 93 to 2141, or -1 for a null argument. ParcelGetDataChecked zeroes the record on failure. ParcelPutVarLen drops a field that would pass MON_MSG_AREA_MAX and leaves desc as it was. ParcelGetVarLen trusts its descriptor, so the note points to the checked decode. Mon_TcpRecv skips an oversized frame with EMSGSIZE, and the next call reads the frame after it. Mon_TcpClose closes only a descriptor greater than 0. QxMonMemOpen and QxChuteOpen ignore the name argument. QxSocksMonPut returns 0 for a report the throttle holds back, and that report rides along with the next one sent.

The rest of the change is the pipe reader and framing code, plus the internal pipe header. Its ChuteGetNext comment must drop EMSGSIZE and EBADMSG and describe the skipping. Every statement I put in this header still needs a check against each implementation, especially the errno lists and what is logged. If the header and the code disagree, the header is what callers will believe.

Tests should pin down what the header now promises. A generic call on a wrong-kind handle should return -1 with EINVAL and leave the handle untouched. ParcelGetDataChecked should zero the record for a short message or a type byte other than 3. Mon_TcpRecv should resume at the next frame after skipping an oversized one. For the pipe, interleave garbage, an impossible length and a cut-short frame with good frames. The reader should then return every good record, and should not report EMSGSIZE or EBADMSG. A half-written frame should be given up after the stall time without losing the frames behind it.